Vinyl 1's left channel is meant to sound as if played backwards, but its clicks are stored the same way as the right channel's. When that channel is played backwards, every click's ring-out comes before the click instead of after it, and the crackle sounds wrong. Each channel's clicks should ring forwards in the direction that channel is actually played.

The generator's recipes do not yet record which way each channel is played. Vinyl 1 is heard with its left channel reversed, so a click built with a decaying tail sounds like a swell into a snap on that side. The generator has to know this per recipe, so I am giving each VinylRecipe a leftPlayedBackwards setting. It is true for Vinyl 1. Vinyl 2 is played both ways at once, so it gets false, and its thump level is set to minus infinity, because any thump would be heard backwards on one side. Vinyl 1 gets a thump level of 15.6. Rather than reversing the whole left table, I would build its clicks mirrored so the tail leads in storage. That keeps the rumble and the shared defect positions in place.

The test should check the stored tables directly. Around the loudest sample of each channel of vinyl1, I compare the energy in the 44 samples before with the 44 samples after. That is about a millisecond, assuming 44.1 kHz. Right must have more than twice the energy after than before, and left the reverse. The peak could in principle sit within 44 samples of a table edge. That probably cannot happen given how clicks are placed, but it is worth confirming.